The monitoring window only has a light look. That is hard on operators who watch it for long shifts in dim control rooms. Please add a dark theme that can be switched on and off from the menu bar. Any user should be able to use it, whatever their group. The choice should be kept in sys.ini so the next start opens in the same look. If the choice cannot be saved, the look should stay as it is.

Right now tMainActions::buildMenus builds the Log menu and then the Help menu, with nothing for the look. The main window builds everything in the default palette. The plan is a View menu with a checkable "Dark Theme" action, created through addMenuAction with no icon and no handler. I connect its triggered signal to a new darkTheme(bool) slot instead, because I need the checked state. The slot first stores the setting in sys.ini under workdir, wrapped in guardedAction, the same way the other file operations report failures. If storing fails, the check mark is reset to tTheme::dark() and nothing changes. Only after a successful store do I call tTheme::apply, keep the check mark in sync, and emit themeChanged. That ordering keeps the current look and the next start's look the same.

The palette reaches ordinary widgets on its own. The colours set by hand do not follow it. These are the status bar's link-blue panel and the red status text in tTrendChart. So TfrmMain listens for themeChanged and resets the link colour. The trend chart picks its red from tTheme::dark() on each refresh. TfrmMain also has to apply the stored theme before it builds any widgets. A test should check that a failed store leaves both the theme and the check mark unchanged, that a success updates both, and that the action is checked on startup when sys.ini says dark.